When the operator is started with --store and the store file cannot be opened, it only notices after it is already listening. At that point it prints a bare "cannot open the store" with no reason and exits. Worse, a store that fails for reasons outside its content, such as a full disk or missing permissions, can be treated as damaged and moved aside. The message about a damaged store also does not say what was wrong with it.

What is wanted:
- Open the store before anyone is answered.
- Explain why opening failed, and exit with status 1.
- Leave an unusable file untouched.
- Only set aside genuinely damaged files, and say where each one went and what was wrong.

Today main calls server.awaitReplay() first, then server.start(), and only then calls OperatorStore::open(). If open returns null, the operator has already been listening, and the message it prints carries no cause. When a damaged file was replaced, main assumes it now sits at "<name>.damaged" and prints that path itself. The store's interface is changing so that open takes an optional problem string. It will distinguish damaged content, which is set aside and recorded through keptAside() and damage(), from an unusable file, which is left alone and described in the problem string. So main should adopt that interface rather than keep guessing.

I'll move the open, its failure message and the kept-aside report ahead of server.start(). I considered opening and replaying together after start, as now. That would still leave a window where the port accepts connections for an operator about to die. Replay, though, has to stay after start, because records such as a visitor pass's address name the listening server. So I keep a split: open before listening, replay afterwards when store is set, and keep awaitReplay() inside the storeFile branch so early requests wait. The failure message should print the problem and state that the file is left as it was. The damaged message should print store->damage() and the actual keptAside() path instead of an assumed suffix. The --help text for --store should also promise status 1 and an untouched file.

Tests should cover three cases:
- A store on a full or read-only disk ends the operator with status 1, before it listens, and leaves the file and its neighbours unchanged.
- A damaged store is reported with its kept-aside path and starts from the demo data.
- The existing store test now reads the aside file from keptAside() rather than a fixed name.